The render command and the code around it still use the old names for the art output. The image made from a text pane is called a "rendered picture" and lives beside the source-picture code. The text pane and the signing code sit in the general base area. That makes it hard to tell the output image from an input picture.

The art image and its file naming and JPEG quality should carry names that say what they are. The art-specific pane code should sit with the art code. The command's behaviour must stay exactly as it is.

RunRender loads the text into a TextPane and renders it into a RenderedPicture using an ArtLook, with a dark background if `--background` is "dark". Without `--output`, it saves to the name PictureFileName derives (P_ plus the stem, ".Jpg"). With `--output`, it writes PNG or JPEG, the JPEG at kPictureQuality. It also refuses to write over its own input. "Picture" is overloaded here: the project also has picture/ code for source pictures, such as picture_file.h and source_picture_rows.h. So I am renaming the output type to ArtImage, the helpers to ArtImageFileName and kArtImageQuality, and the header to output/art_image.h. The text pane moves from base/ to art/.

This is a pure rename. The refusal of the output name, the save path, and the PNG/JPEG choice keep the same logic. I keep the local variable named `picture` to keep this small. Every user has to move together: the raster tests, the cached-units test, the render command test, the any-picture backend, the JPEG benchmarks and the picture page header, which also changes its window_page include. The existing tests already pin the behaviour: "P_my.Jpg" for "my.photo.jpg", the 1280×960 and 960×1280 sizes, baseline JFIF at quality ninety, and the PNG round trip. They only need the new names, and they should pass unchanged in substance. Anything else that still includes output/picture.h or base/text_pane.h needs a search.